Today every other window (calibration, system parameters, the parameter pages) reaches the modules through a global pointer to the main window. That window also owns the serial port, the device link, the read timer, the current bus address, the status text and the in-memory settings. So the port and the protocol cannot be used or tested without building the whole main window, and the dialogs depend on its internals. The goal is for the module session to stand on its own and for the main window to be only a view of it. The program should behave exactly as it does now.

Right now TfrmMain is constructed from a settings directory and a reply timeout. It builds its own SettingsStore. It owns the QSerialPort m_comPort1, the DeviceLink m_link, the QTimer m_timerRead and the CurrentSettings struct. It keeps the value text and the display value in members, and it tracks m_pollPending. It handles replies in ComDataPacket1Packet and handles time-outs and lost devices in PollEnded, PollTimedOut and DeviceLost. In the constructor it sets the global frmMain = this. Any dialog that needs the link, the reply state or the settings goes through that global. The address is not state of its own at all. CurrentAddress() reads the text of the speDN spin box every time.

The root problem is ownership. The device side cannot exist without a window. The global pointer ties construction order and lifetime to the main window, and it makes the dialogs reach into its internals. The header comment already names what does not belong here: "owner of the serial port, the device link, the timers, the current address".

I'm moving all of that into a QObject called ModuleSession. It owns the port, the link, the read timer, CurrentSettings (moved to its own header under device/), the current address clamped to AddressMin..AddressMax with a default of 1, the status text, the display value and the polling state. It emits signals such as currentAddressChanged, addressReplied and valueTextChanged. TfrmMain then takes a ModuleSession& and a SettingsStore& in its constructor and keeps references to them.

Most of the existing accessors stay as thin forwarders: link(), reply(), current(), comPort(), timerRead(), ShowValue, SetBaud, SetReadInterval and ApplyYRange, which becomes SetYRange on the session. That keeps the churn in the dialogs small. OpenPort still reads the selected port name from the combo box through a new portSelected() helper and hands it to the session. Because the main window is created before the dialogs, the dialogs are passed in afterwards with setDialogs() in a small MainDialogs struct. I prefer that to keeping the global. Injecting them through the constructor isn't possible, since they are built later.

The address now flows in two directions. The session is the source of truth and the spin box mirrors it. ShowCurrentAddress updates speDN when currentAddressChanged fires. speDNTextChange pushes text the user edits back into the session, and text that is not a number counts as 0. I have to make sure the round trip cannot loop, which probably means only setting the spin box when its value actually differs. The constructor seeds speDN from m_session.CurrentAddress() instead of the literal 1.

Error handling on the window side becomes PortLost(reason) and PollFailed(error, reported). The TextOpenFailed and TextReadTimeout messages move into the session. ReopenPort's rule that a failed reopen leaves the window closed now depends on the session emitting portClosed. The window has to react to that by returning to State::PortClosed. The window still throttles the value-text refresh with m_valueTextRefresh and still counts samples itself.

Other parts need to change with this. main has to create the SettingsStore and the session before the window and then call setDialogs. Every user of frmMain has to take the session or the window explicitly. Several headers move (SmoothingFilter to chart/, Pause to device/, SettingsKeys and SettingsStore to io/, ModalRunner and Prompter to widgets/), and their includes need updating.

Tests can now drive ModuleSession without any window. They should pin down:
- the address is clamped at both ends, and the change signal is not emitted again when the value does not change;
- a reply moves the current address to the replying module's address;
- a poll that times out clears PollPending and reports the error;
- opening a missing port throws an OperatorError that begins with "串口打开失败！";
- a failed ReopenPort leaves the port closed and emits portClosed.